The apartment and GIT-pointer tests have become noisy. Several assertions repeat what a neighbouring line or a later block already checks. One test starts its own STA thread when the shared fixture already has one. A failure that should raise an error is checked with a hand-written try/catch. This makes the tests harder to read and slower to update when behaviour changes. I want each test trimmed to the checks that carry its point, using the existing fixture and the project's usual way of catching a raised status. Coverage of the cross-apartment and GIT-pointer behaviour must stay the same.

The ProbeOnApartment tests fetch an object from the global interface table on an MTA thread and call it there. The first test also checks that the proxy pointer differs from the raw object, and that the out HRESULT from CallWhere is S_OK. It then asserts on log->threads and log->apartments. The thread check is the one that proves the call ran on the owning STA, and the comparison with sta.id() already sits in the CallWhere result. The later block about one apartment getting one proxy covers the proxy identity more precisely than a bare inequality. So I fold the first part into one line that compares CallWhere(Fetch(cookie)) with sta.id(), and I drop the apartment-type vector. The single-argument CallWhere form is already used elsewhere in the file, so I expect the call to work with the fetched ComPtr directly, but that needs a quick check when I build.

AgileAndMultithreadedObjectsComeBackUnproxied is a plain TEST under GlobalInterfaceTable, and it builds its own StaThread. The fixture already owns an sta and, I assume, sets up whatever Register and Fetch need. Making it a TEST_F of ProbeOnApartment and using the fixture's sta removes a second apartment thread and keeps all the apartment tests in one group. The cost is that the test now also pays for the fixture's probe setup, which is cheap, and it changes the test's reported name. Anything that filters tests by the GlobalInterfaceTable name would need to follow. I should grep for that.

In the arguments-and-results test, after kStore the slot already holds exactly proxy.get(), and that is asserted. Calling CallWhere on slot.pdispVal therefore repeats a call the test already makes through proxy, so I remove it.

For GitPtr, AttachCopyRevokeAndDestruction opens with checks on an empty holder: empty(), Revoke() returning S_OK, and a nonzero cookie after Attach. These describe the empty state rather than the attach, copy and revoke sequence the test is named for. I remove them here. I still need to confirm that the empty-holder cases are pinned somewhere else, either in the failures test, which already checks empty() after a failed Attach and CopyTo with cookie 0, or in another test. If they are not, I add them there rather than keep them buried in this test.

AttachFailuresAreReturnedOrRaised catches HResultError by hand to show that the raising constructor reports E_NOINTERFACE. The boundary header provides StatusOf, which runs a callable and gives back the status it raised. That makes this one line, and it also fails cleanly if nothing is raised, as the ADD_FAILURE did. So I include platform/boundary.h. I prefer this over a gtest EXPECT_THROW, because EXPECT_THROW cannot check the code, and it matches how the rest of the suite observes raised errors.

The related test doubles elsewhere are moving to the shared Counted base, so the hand-rolled reference counting in those files goes away in the same sweep. None of that touches the logic under test. What must still be pinned here is the following: calls through the GIT proxy land on the STA thread; one apartment gets one proxy that never claims to be agile; agile and free-threaded objects come back unproxied on the fixture's STA; objects cross both ways in arguments, results and arrays; and GIT-pointer attach failures return or raise E_NOINTERFACE, while CopyTo reports E_INVALIDARG and E_POINTER.